Old backups are pruned only through a fixed age window: DaysTillExpiration picks the days to delete. There is no way to keep a thinning history, such as the newest backup of each of the last several days, weeks or months, which is the usual retention scheme. Users want the optional settings KeepDaily, KeepWeekly and KeepMonthly in the configuration file. Each takes a whole number of 0 or more. When any is set, retention follows those periods. A bad value must be refused with a clear message before the backup runs.

This file validates the configuration. It lists the keys that may be missing in kOptionalKeys, and validationMessage runs a chain of per-topic checks, ending with the FTP connection count and then mail security. Because the pruning side will read KeepDaily, KeepWeekly and KeepMonthly from BackupSettings as optional int32 values, this file has to accept the three keys and fill those fields. The first step is adding them to kOptionalKeys, so their absence is not an error. The second is a check placed after ftpConnectionsMessage in the chain.

I want an unset key to stay nullopt rather than become 0, because 0 is meaningful: "KeepDaily=0" means keep none by day. The pruning code switches from the DaysTillExpiration window to the keep policy only when at least one field holds a value. So for each key I reset the field to nullopt and skip blank text. Otherwise I trim the text and parse it with wholeNumberSetting, but only when every character is a digit. I don't lean on the number parser alone, because "-1" or "2.5" could be read as something the user didn't mean. A string of digits too large to fit throws an Error, which I catch and treat like any other text the check does not accept. Any value that fails produces "<key> must be a whole number of 0 or more; it is '<text>'." The first bad key stops the check.

Tests should pin down several cases: blank and missing keys leave the fields empty, while "0" yields 0. Negative numbers, decimals, letters and too many digits each produce that message naming the key. Surrounding spaces are trimmed. The retention behaviour itself is covered by the IO pruning tests.